Downloads ahead of the installer are fetched strictly in manifest order. When the window ahead is full of small files, every connection spends most of its time waiting out a round trip, and a large copy further down the list only starts once its turn comes. The line sits underused, and updates with many small files take longer than the bandwidth needs. Large copies should keep the line busy while the small files go on in order. The default number of transfers to the update server should also rise to 16.

Today Pump starts downloads while fewer than `connections` are running. It always takes `nextFetch_`, and it stops as soon as that entry is past `current_ + maxAhead`, is cut, or cannot be charged against the budget. An open failure sets `openFailed_`, which stops all further starts. So bandwidth depends on how well the round trips of small files overlap, and a large file waits its turn even though it alone could fill the line.

I'll keep the ordered path and reserve a quarter of the connections, `connections / 4`, for the largest copies inside the window. The constructor builds `largest_`, holding the entries of at least 512 KiB sorted largest first with a stable sort. Selection moves into NextToFetch. It first skips `nextFetch_` past entries that are no longer Waiting, since a big fetch may already have taken them. When `bigFetching_` is under the quota, it tries `largest_` for an entry at or after `current_` that is still admitted. Every candidate passes the same admission test: below the end of the window, Waiting, not cut, and chargeable. The job gets a `big` flag so that Download can give its slot back. `openFailed_` no longer fits, because an out-of-order big fetch can fail before earlier entries start. I'll replace it with `failedAt_`, the lowest index whose download could not be opened, and cap the window there rather than stopping everything. I'd rather not simply raise the connection count alone, because round-trip waits still dominate with small files.

The default moves from 8 to 16 here, in the thread settings, and in the usage text. With 4 connections exactly one is big. A test with a slow server, eight small files and one 600 KiB file should see the large file among the first four requests, alongside s0 to s2, and it should install intact.